The CLI test files each keep their own copy of the code that launches the command-line tool and captures its result, and the copies differ in environment setup and crash handling. I want one shared way to run the CLI so every test behaves the same.

The page CLI tests currently define a CliRun struct and a runCli function. runCli starts LUMAVO_CLI with QProcess, forces QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a static temp directory, waits up to 60000 ms, and returns the exit code with raw stdout and stderr bytes. It never checks exitStatus, so a crash reports whatever exitCode happens to be.

The motion, effect, report and compose tests each have their own struct and runner. These do map a crash to -1, but they set no environment at all. Motion also splits stdout into lines. The shared runner needs to combine these: the offscreen and runtime-dir setup from the page runner, the crash mapping from the others, and the fields all callers read (exitCode, lines, stderrText). I will remove the local copy here and import test::CliRun and test::runCli, which keeps the existing call sites unchanged. This file's assertions still read out and err, so I still need to check that the shared struct keeps those raw byte fields or else update those checks. QProcess is then no longer needed here.